The comments above CResourceCompressedTexture and above the shared JPT/JPEG loader description open with the stiff phrase "The common part of…". I want them reworded so the opening reads more naturally. Behaviour and everything else the comments say should stay exactly as it is.

Both comments describe shared pieces. The first covers the base for the "TextureJpt" and "TextureJpeg" resources. Load makes the texture object, which reads its file at once, asks for the mask and decodes it unless told to wait, and Unload deletes it. The second covers what the JPT and JPEG loaders have in common: files under "Textures\", "Decompress"="False", the "Mask" child with "File" or "Channel", and "Depth" and "Threshold". The only problem is the lead-in "The common part of…", which reads as a noun phrase that never gets a verb. I'll replace it with "What … share:" in both places. The rest of each sentence stays word for word, so the details about channels, the fallback to "Alpha" and the mask settings remain accurate.

I'm not touching the struct, its default threshold of 1, or any code. There's nothing to test because behaviour doesn't change. It only needs to compile. Similar comments elsewhere in the project probably use the same phrasing, so they're worth a look for consistency.